Today the Instruction class does two jobs at once. It holds an instruction's own fields (op, spelling, comment, place), and it also stores and manages the operands together with their labels and texts. That makes the operand handling hard to reason about and hard to reuse apart from the instruction. I want the operand storage to stand on its own. An instruction should hold its operands, not be them. Every caller, including the assembly writer and its tests, should build and read operands through that separate holder. What the writer outputs must not change.

Right now Instruction has the public fields op, spelling, comment and place. Next to them it has the operand machinery: Add overloads for registers, numbers, data words, labels and inline text, plus OperandCount, OperandAt, TextLength, TextOf and SetRegister. Underneath sit three operands kept in place, a vector for the rest, and one string holding all label and text bytes back to back. It also carries Target and SetTarget for branches. So an Instruction is really an operand list with a few fields added, and anything that only wants operands has to go through the whole instruction.

I'm moving the storage into its own class, OperandList, and making Instruction a plain struct with an operands member. The accessor names get shorter to fit the new home: Count and At on the list. I'm adding Clear, because resetting a list is a natural list operation. Target and SetTarget leave the list, since "the only operand is a label" describes an instruction, not a list of operands. Anything that used them still needs a look so it works through the new member. The comment on Operand.value changes too: a label's or text's start is now an offset into the list's texts.

Every caller changes from call.Add to call.operands.Add. That covers AddConstant, both emitters' library-call builders, and AssemblyWriter::Write, which sizes its buffer from operands.Count and operands.TextLength. The writer tests change the same way. Their expectations stay as they are: every spelling form, and the longest lines with fourteen kMin numbers plus 200000- and 150000-byte text and label. Those tests check that the move leaves the output and the room the writer reserves unchanged.